A PDF record of a spraying job is coming, and it has to show the same coverage figures and the same per-run table as the text report: the same labels, decimals, units (metric or US), clock times and "-" for missing values. Today the table formatter decides all of that inline, so a second output would have to copy it and would drift from the text. The figures should be defined once so that the text table and the PDF always agree. The text report itself must come out exactly as it does now, in both unit systems.

Today FormatReportTable writes each figure line by hand. The label, the decimals (four for areas, two for coverage and the rates, one for volume, spraying time and distance), the unit suffix and the order of the lines all live in that one function. The run table is built the same way. Its header string has a metric and a US variant. Its rows come from the file-local Clock and Fixed helpers and from ReportUnitsShown::AreaValue, and they are padded to widths of 6, 10, 10, 11 and 11. FixedText and ClockText already exist as public wrappers around those local helpers, so some other caller already needs the number formatting. What no other caller can get is the choice of which lines appear, with which labels and decimals.

A PDF renderer that lives in the analysis module needs exactly that choice. I could leave the text table alone and have the PDF code rebuild the list. That is the copy that drifts, though: someone changes a decimal count in one place and the printed record no longer matches the terminal. So I will move the list out of this file. A shared unit will return the figure lines as label and value pairs, plus the run-table head and rows as rows of cells. The text table then just walks those lines and appends ":" to each label. Its run table runs a small lambda over a fixed width array, for the head and then for each row.

Fixed and Clock move out with them, since both outputs need the same formatting. That covers the locale-independent to_chars formatting and the "-" for values that are not finite. It also covers the rule that never prints "-0.00", and the hh:mm:ss clock that falls back to two decimals for a negative or non-finite time. The hectare-per-acre and litre-per-gallon constants go with them. I keep Fixed here as a one-line forward to FixedText, because Optional, the Rate and Area helpers of ReportUnitsShown, and the record-lines code still call it. The header loses its FixedText and ClockText declarations and the ReportUnits enum. It includes the shared header instead, so callers that use ReportUnits should still see it; that is worth checking when it builds.

The main risk is the bytes of the text output. The old run header was one literal string with its own spacing. Now it is head cells padded to the same widths, so the cell text has to reproduce those exact columns. The labels lose their colon in the shared list and get it back here, which is right for the text but must not leave a stray colon in the PDF. The run table must still be skipped when there are no runs. The "Fixes" and "Runs" counts must still print as plain integers, and missing optional figures must still print "-" with no unit.

Elsewhere, the coverage module's function table gains a PDF drawing entry. The analysis library exports it. The linked build passes nullptr for it, and the wrapper reports a problem when the PDF is left out of a build. The PDF drawing code itself will consume the shared lines.

The tests should pin the whole FormatReportTable output for a report with several runs, in metric and in US units. They should check every line and the column alignment of the run header against its rows. Other cases worth covering are a report with no runs, a report with missing coverage and rates, a negative-zero figure, and a start time that is negative or not finite. For the shared unit, a test should check that the labels and values are what the text shows, apart from the colon.